Two Windows benchmarks each keep their own private copy of the same high-resolution timer. I want both to share one clock definition, so their timings are measured identically and the next benchmark does not copy the code a third time.

Right now this benchmark defines `Seconds()` in its anonymous namespace. It reads `QueryPerformanceCounter`, asks `QueryPerformanceFrequency` on every call, and returns the ratio as a double. `Best` uses it to time the best of `kRuns` runs. The memory benchmark has a byte-for-byte identical `Seconds()` next to its `PeakMegabytes()`. Nothing about the timer is specific to either benchmark.

I'll move it into one Windows-only clock header in the benchmarks directory and include it from both files. I'm keeping the name `Seconds` and placing it inside `tessaroxa::sealmodel`, so `Best` and the other timing code still resolve it unqualified and their bodies stay as they are. Both local copies have to go. Otherwise the anonymous-namespace function would hide the shared one from every unqualified call inside that namespace, `Best` among them. The header also needs to bring in the Windows declarations it uses, and probably define `Seconds()` inline so two translation units can include it. While editing the include block I'll put it back in alphabetical order (the `seal_object_win.h` / `seal_model_win.h` pair is out of order).

No new test is needed. Both benchmarks should build, link and still print timings.